Test suites each build their own scratch folder under the temporary directory. Each one picks its own naming (process id, sometimes a counter or a tick count) and cleans up in its own way. The main window fixture does the same and also carries an unused Wide helper. Test code should create and remove temporary folders in one consistent way, and the shared polling header should live with the other test support code.

The main window fixture currently joins temp_directory_path with m_scratchName plus the process id in SetUp and calls create_directories. In TearDown, after draining the message queue, it calls remove_all with an error_code. The download, settings, project and resume-bench tests repeat this pattern with small differences. Some add a counter or a tick count and some do not. That inconsistency is why I want one shared folder type under support/scratch.h in the tb::test namespace. It takes a wide prefix, exposes Path(), and removes the folder when destroyed. The poll header moves next to it in support.

The fixture creates the folder in SetUp, not at construction, and removes it in TearDown before the fixture itself is destroyed. So I hold the folder as an optional: emplace with m_scratchName in SetUp and reset in TearDown. The reset has to stay after the message pump so no pending message touches a folder that is already gone. The `folder` member keeps its type and keeps holding the path, so the tests using it need no change. The header probably needs an optional member of the shared type. Wide looks unused, and I will check before dropping it. The tests themselves should still pass unchanged, and the folder should be gone once each fixture finishes.